Picture export reports failure as a bare error string, with "" meaning success. Callers cannot tell a bad target name from a drawing failure, and the convention is easy to get wrong. WritePicture should return the project's structured status, matching the other writers.

Today WritePicture in this header returns a std::string. It returns a message when the extension maps to no picture format, a message when RenderPicture yields no bytes, and otherwise whatever WriteFileAtomic returns, with "" meaning success. WriteFileAtomic, KeepBackup, the workbook writers and the service and writer function types are all moving to Status from app/result.h. So WritePicture has to follow, or it would be the odd one out and would have to pass a Status through as a string. I'll include app/result.h here and change the return type. Wrapping the string at each caller instead would lose the failure kind: an unknown format is a usage problem with the target, while an empty render is an input problem.

The implementation then returns Fail(Problem::Usage, …, Subject::Target) and Fail(Problem::Input, …, Subject::Target), and it returns WriteFileAtomic's Status directly. The QtServices::writePicture pointer, the PictureWriter function type and the headless CLI wrapper all need the same signature. Any caller that still tests for an empty string needs a look. Tests should check that a ".txt" target gives a Usage failure naming the path, and that a valid ".png" gives success and writes the file.